The validity window and the main menu are wired by hand in several places: the program's menu runner, the screenshot renderer and the Qt tests. Each place builds its own validity host from the validity template and an information dialog, and writes its own lambda to make the main menu's logic. This copy-pasted setup can drift, and it leaves the tests free to assemble the menu differently from the shipped program. The wanted outcome is one shared way to get the validity window and one shared way to get the main menu's logic. All callers should use both.

Today this Qt main-menu test builds a QtDialogHost from ui::kValidityTemplate with a lambda that returns a ui::InformationDialog. It then builds the menu host from kMainMenuTemplate with a lambda capturing ModuleObjects by reference and returning a MainMenu. The second test repeats the menu lambda with a null validity window. The same two blocks appear in the menu runner and in renderScreenshots. So a change to how either window is made would need four edits, and the test would only prove that its own copy works.

I'll add a mainMenuFactory(ModuleObjects&) next to kMainMenuTemplate that returns the ui::DialogFactory. It goes there because the template and the logic belong together and the factory already needs MainMenu. I'll also add a small ui::QtValidityWindow that owns the validity host and exposes window(). A plain helper function returning a QtDialogHost would be an option, but the host is built in place and probably shouldn't be moved, so a wrapper class that owns it is simpler. The factory captures objects by reference, so callers must keep ModuleObjects alive longer than the host. Every current caller declares it first, which satisfies that. The includes change with it: <memory>, information_dialog.h, validity_window.h and the Port using-declaration are no longer needed here, and the new header comes in. The QtDialogHost test file that toggles the validity window should use the wrapper too.

For tests, the end-to-end enthalpy lookup and the close box returning kIdExitProgram should keep passing unchanged through the shared factory. In the MainMenu unit tests I'll replace the hard-coded list of enabled ids and the separate missing-modules test with one loop. For every button, it checks that invoking its command opens a child dialog or sets an end code exactly when the entry is enabled.